When the sync walks a store with many thousands of data sets, working out each data set's key is more costly than it needs to be. Each key builds a fresh "PathFile/FileName" string, hashes it, and keeps the result as an allocated std::string. The folder-level work is also redone for every data set in the same folder. Keying should stay byte-for-byte identical to the server's SHA2(CONCAT(PathFile,'/',FileName),256), but be cheap per data set and hold keys without a heap allocation each.

Today DataSetKeyOf concatenates the stored path file, a slash and the stored file name into a new std::string. It then runs QCryptographicHash::hash over it and returns the digest as a std::string. The walker calls this for every found data set, recomputing CatalogueStoredText of the folder's path file each time. The snapshot and the found list then keep every key as its own string. I want a variant that takes the two stored parts as string_views plus a caller-owned QCryptographicHash. It resets the hash, feeds the three pieces with addData, and copies resultView into a fixed 32-byte array. That way the walker can reuse one hasher and cache the stored path file per folder. DataSetKeyOf stays as a thin wrapper that converts the bytes back to text with KeyText, so existing callers that build statements are unaffected.

The memcpy is bounded by the smaller of the array and digest sizes, so a short digest cannot overrun. SHA-256 is 32 bytes anyway. The hash must be reset first, because the object is reused across calls. A test should check that DataSetKeyOf matches the plain hash of "PathFile/FileName" as before. It should also check that repeated calls on one hasher give independent results. Finally, it should check that KeyText and KeyBytes round-trip.